When a quoted text field's closing double quote is missing from its own line, the field reader quietly reads on into the following lines, or to the end of the text. Those rows are lost without a word. The reader should report which fields have an unclosed quote, so the author can be warned.

Today `leggi_testo` on a field that starts with `"` looks for the next `"` anywhere in the text. If there is none, it sets the closing position to the end of the text. The field then takes in every line up to that point, and `campo_letto` records nothing to show it happened. The row parser cannot tell the difference from a normal quoted field, so it cannot warn. I will add two flags to `campo_letto`. `mai_chiuse` is set when no closing quote exists. `virgolette_aperte` is set when the quote is never closed or when `riga_fine` is past `riga`. The reader already tracks line ends through `conta_righe` and `chiudi_campo`, so comparing those line numbers costs nothing extra. I am not rejecting the field, so reading behaviour stays the same.

The test should cover five cases. A quote closed on the same line, followed by trailing text. A quote closed on a later line. A quote never closed, ending in a line end. A quote never closed at bare end of text. A quote in the middle of an unquoted field, which sets neither flag. Each case must still read as `letto`.